The multi-line editor for the "Text" column of the names grid exists only inside one form, where Enter starts a new line. Other name grids, such as the one the Stationery window is about to register, fall back to a one-line editor, so a name of several lines cannot be edited whole there. Every name grid should edit multi-line names the same way.

At present, `NameTextDelegate` sits in an anonymous namespace inside one form's source file. For the "Text" column it creates a `QPlainTextEdit` named "txtNameEditor", fills it with the cell's EditRole text, and writes the plain text back on commit. For every other column it defers to `QStyledItemDelegate`. Because it is file-local, no other grid can use it. A second grid built on `NameGridModel` would get a single-line editor for "Text" and lose the line breaks a user tries to enter. The frmStationery window is now being registered as a built-in child window, and it probably shows such a grid.

I am moving the class beside `NameGridModel`. The declaration goes in its header, which therefore includes `QStyledItemDelegate`. The definitions go in the model's source, which includes `QPlainTextEdit`. I am taking the includes out of the old form and not copying the class into each form, so the behaviour stays in one place. The column check still goes through `NameGridModel::keyOf`. The behaviour itself does not change. A test should attach the delegate to a name grid, open an editor on the "Text" column and expect a `QPlainTextEdit` named "txtNameEditor". It should also check that text with a newline comes back unchanged, and that other columns still get the default editor.